When a batch run's output folder does not exist, the tool creates it along with any missing parent folders. Today every one of those folders is marked as a folder Korvane wrote photos into. Photos the user later puts into one of those intermediate parents are then skipped as earlier outputs. Only the folder photos actually go into should carry that mark. The parents made on the way should stay ordinary user folders, unless a later request sends photos into one of them too.

Right now createFolderIfNeeded walks up from the requested path and collects every missing folder. It makes them top-down, and for each one it both appends to m_createdFolders and calls KVOutputFolder::markAsMadeForOutput. Asking for N/deeper/out therefore marks N, N/deeper and N/deeper/out. A later run treats all three as output folders and skips any user photos placed in N or N/deeper. There is also an early return when the path already exists: once parents stop being marked, a folder this batch made earlier only as a parent would never get marked, even if photos are now meant to go into it.

I want to keep recording every created folder, because removeCreatedItems still has to clean up the parents once they are empty. Marking should apply only to the target, the path with trailing slashes stripped. I'll restructure the function so the existence check no longer returns early. If the target is missing, it creates the chain. Either way it then requires a directory. The target gets marked if this batch created it, meaning it is in m_createdFolders, and it isn't already marked. A folder the batch never made, like a user's own "mine", never gets the mark. A new QSet m_markedFolders keeps repeated calls from rewriting the mark. clear() must empty it as well. Comparing on the slash-stripped target matters, because the entries in m_createdFolders are stored in that form. The header comment needs updating to describe the new rule.

A test should request N/deeper/out, then out/Trip/day1/night, then out/Trip, then an existing mine. It should check that all seven created folders are recorded. It should check that only the three requested-and-created ones are marked, with out/Trip getting its mark on the later call. It should also check that removeCreatedItems still removes N and out. The leftover-cleanup test needs adjusting to create folders the way a batch does.